The editor keeps two full-size copies of the capture as frame pixels: one as the base of every frame and one for the frame being drawn. This doubles memory for large captures. Each new frame or capture also starts from a buffer the editor has to allocate and touch again. The editor should hold just one frame buffer, reused across captures, and loading should still reject images that are not well-formed.

Today `load_capture` and `run_editor` call `capture_to_rgba` to build `capture_rgba`, the opaque base pixmap. They then assign it to `capture_rgba_copy`, so each capture lives in memory twice beside `edit.image`. If `edit.image` itself were kept opaque, it could serve as the base as it is. I plan a declaration, `prepare_frame_buffer(BgraImage&, Pixmap&)`. It refuses images the same way `capture_to_rgba` does, forces alpha to 255 in place, and copies the image into the frame. It reuses the frame's existing buffer when that buffer is large enough, and on failure it changes neither argument. That last point matters for `load_capture`, which must leave the app untouched when it fails.

After that I drop `capture_rgba` from `EditorApp`. In `run_editor` I create the app before preparing the buffer, so the buffer goes straight into `app->capture_rgba_copy`. The test helper's lazy setup becomes a single assignment. The renderer probably still reads `capture_rgba` to reset each frame, so it needs a look. Tests should pin down three things: a malformed image is rejected and leaves both arguments unchanged, alpha comes out as 255, and a second capture of equal or smaller size reuses the buffer.